Several test fixtures each build their own scratch directory under the system temp folder, each in a slightly different way. The shell test uses one fixed directory name, so concurrent or leftover runs can collide and one run's cleanup can delete another's files. Every test should get its own unique scratch folder that is removed automatically.

Right now the shell fixture's SetUp sets dir_ to temp_directory_path() / "vxn-shell-test", creates it, and writes "-manual.pdf" into it. TearDown then calls remove_all on it. The name has no pid or test name in it. Two test processes running at once share the directory, and whichever finishes first wipes it out from under the other. The other fixtures repeat the same pattern by hand with variations: some add the pid and test name, the printer and dialog ones only the pid, and the UTF-16 one uses mkdtemp and cleans up with rm -rf. I want one RAII helper in support/TempFolder.h that every fixture uses instead of patching each naming scheme.

The helper has to create a unique, existing directory when it is constructed and remove it when it is destroyed. I am dropping the create_directories and remove_all calls, so nothing else does that work. In the fixture, folder_ must be declared before dir_, because dir_ is initialised from folder_.Path() and members initialise in declaration order. Member initialisation runs before SetUp, so writing "-manual.pdf" in SetUp still works. The folder is removed at fixture destruction, after TearDown has reset the shell launcher. A test of the helper should check three things: two instances with the same tag get different paths, the directory exists while the instance lives, and it is gone after destruction, including any files written into it.